The schematic container has several setters that take header-level values: DSP type and core count, system component channel counts, per-IO-kind channel counts, hardware panel name and IO point labels. It also reacts when a module reports a dimension change. None of this has tests. A regression that stops a value reaching the IO module or the hardware, system and CPU modules, or that skips the resource recalculation, would go unnoticed until a loaded schematic behaves wrongly. I want tests that show each setter reaches the right modules and that a dimension change marks resources as changed.

The existing fixture tests cover loading and copying a schematic, such as system modules and card references coming across on copy. Nothing covers the path where the container pushes header values down to its children. ZsetDSPTypeAndCoreCount, ZsetSystemComponentChannels, ZsetIOKindChannelCounts, ZsetHardwarePanelName and ZsetIOModulePointLabel all fan values out to the system modules or the IO modules. The dimension-change listener that the container registers on each child is also untested. I am adding two fixture tests rather than changing behaviour.

The first test loads a minimal schematic with loadText(schematicText("")), which gives me the system modules. I then add two TestOstrelIOModule children, one created with type 3 and one with ostrelIOModule and ioKind 2. After ZsetDSPTypeAndCoreCount(2, 3) I check that both the IO module and the CPU system module see DSP type 2. After ZsetSystemComponentChannels(8, 16, 4, 2, 6) the hardware module should have 8 channels, a mic-pre limit of 2, a logic-out limit of 6 and exactly one rebuild. The system module should have 16 channels and the CPU module 4. Checking rebuilds equals 1 matters: it pins that the hardware module is rebuilt once, not zero times or once per value.

The IO-kind case has the subtle edges. A module without a definition counts as no signal source, so its outputs follow its kind's channel counts. After setting kind 4 to 8 inputs and 12 outputs, the first module should report 12 outputs. The other module, of kind 2, should stay at 0. I am inferring that the first module's kind is 4 from how the helper builds it, and I still need to confirm that against TestOstrelIOModule. I also query ZgetIOKindInputs(4) directly. A kind outside the valid range, 25, must be ignored, so ZgetIOKindInputs(25) stays 0 rather than writing out of bounds. ZgetLayoutComponents should return the first IO module, the hardware module and the panel name I just set. ZsetIOModulePointLabel on a schematic of the wrong type should only log "ZSchematicContainer::ZsetIOModulePointLabel: Invalid Schematic type", which I capture with ZLogCapture.

The second test uses a bare container with one TestDSPModule. I call zcalculateResourceUsage once and assert that ZareResourcesChanged is false as a baseline. Then I fire ZmoduleDimensionChangedHandler through every listener in the module's moduleListeners. I expect resourceCalculations to be 2, one from the explicit call and one from the handler, and the changed flag to be set. Driving the listener list, instead of calling a container method directly, shows the container really registered itself on the child.

The test doubles probably need the fields these assertions read: dspType, channels, rebuilds, the mic-pre and logic-out limits, outputs, resourceCalculations and the exposed listener list. I need to check which already exist and add the missing ones so each setter's effect is recorded.